The settings page has no way back to the connection settings: the service address, the seller's own App Key and the offline trial. They should be reachable from the output group at any time, without the settings page or the window growing taller.

In buildOutputGroup the grid holds the output fields and the proxy box in rows 0 to 2. The save button spans all three rows in column 3, centred vertically. That leaves no spot for a further control, so I shrink save to rows 0–1 and put a "连接设置…" button in row 2, column 3, beside proxy_. The button's object name is "连接设置", and its click emits a new connectionSettingsClicked signal. The page only announces the request; whoever owns the connection dialog probably handles it, and that wiring still needs adding and checking.

A new row or a separate group would make the page taller and the window with it. A default-sized button could also be taller than the row. So I fix its height to proxy_->sizeHint().height(). A test should find the button by its object name, click it, and check that the signal fires once. It should also check that the page's size hint does not grow.